The test harness works out two registry facts by hand. The first is where a 32-bit program's HKLM\Software keys land on 64-bit Windows, which is the Wow6432Node branch. The second is whether two key paths name the same key regardless of case. Other code needs the same answers, so the logic is effectively duplicated and could drift. The harness should use the project's shared definitions for both, so that its idea of the redirected machine path and of key-name equality always matches the code it is checking, with no change in behaviour.

Today `Program::Stored` checks whether `registry_->WindowsBitness()` is `MemoryRegistry::Windows::Bits64`. When `native` is set, it then builds either "Software\\Wow6432Node\\" or "Software\\" and appends `path.substr(9)`, dropping the leading "Software\\" from the incoming path. Separately, the `Checker` code defines a local `Same` lambda that lowercases both strings with `Lower` and compares them. `OnTheWayTo` and several conditions use it: the user-write check, the settings catalogue match, and the DumpsterAlwaysOn machine write.

This redirection rule and case-insensitive key comparison probably also exist in the code that seeds the in-memory registry. Keeping a second copy here means the checker could pass against its own idea of the rules and not against the product's. I am switching to the helpers from "support/registry_seed.h". `NativeMachinePath(*registry_, path.substr(9))` takes the registry so it can ask the bitness itself, and `SameKeyName` replaces `Same`. I keep the `substr(9)` at the call site so the helper gets the part below Software, as it did before. The non-native branch still returns the path untouched. I could instead move the local lambda into a shared header. Reusing the existing helpers is simpler, and it makes the checker depend on the same definition the seed uses.

I need to confirm that `SameKeyName` really is case-insensitive in the same way as `Lower(a) == Lower(b)`. If it also normalises trailing backslashes or similar, results could shift slightly. I also need to confirm that `NativeMachinePath` produces exactly "Software\\Wow6432Node\\" plus the tail on 64-bit Windows and "Software\\" plus the tail otherwise. `OnTheWayTo` still uses `Lower` for its prefix test, so `Lower` stays; only `Same` goes away. I should check that nothing else in the file still refers to `Same`.

No new behaviour is intended, so the existing harness runs should pass unchanged. A small test of the helpers would be worth having. It should cover both bitness settings for a machine path, a mixed-case pair of key names comparing equal, and two distinct keys comparing unequal.